Error codes in this file are given as bare numbers, or as a private constant with a comment such as "What Windows reports when there is no version to be had." A reader has to look up what they mean. The code should use the standard named Windows error codes, as the sibling connection and client files are being moved to do, so the failure reasons are readable and consistent.

At the end of ReadVersionTextFull, when no version text is found, the code sets the last error. If std::ferror reports a problem with the stream, it uses ERROR_READ_FAULT. Otherwise it uses kErrorNoVersion, a file-local constant equal to 1813 that only has a comment to explain it. The Windows headers already name 1813 as ERROR_RESOURCE_TYPE_NOT_FOUND. I want to use that name directly and drop the private constant. A second name for the same number only invites drift. The value callers see stays 1813, so anything that compares against the code keeps working.

The constant appears only in this one SetLastError call, so removing it from the top of the file is safe. Other files are getting the same kind of cleanup: literals such as 126, 127 and 1154, and a private constant for 1215, become named ERROR_ values. A test should check that a file without the token still leaves GetLastError at 1813, and that a read fault still yields ERROR_READ_FAULT.